The BAM demo always works through the same built-in A/B pairs and probe, so someone practising can only repeat one worked example. When exercise mode is on, the demo should use freshly drawn values instead, reproducible from the session's seed, and it should keep its current defaults otherwise. The HAM demo needs the same. Both demos must still compute and explain their weight matrices and recall passes exactly as they do now.

Right now BAM() fills A, B and a probe of length aLength (all ones except a -1 in the first place) and always uses them. It then builds W inline, where each W[i][j] is the sum over the pairCount pairs of A[k][i]·B[k][j]. A file-local thresholded helper maps each net input to its sgn output. To support exercises, I keep the defaults and, only when settings().exercise is set, overwrite A, B and the probe from a draw driven by settings().seed. That way the normal path is unchanged and one seed always reproduces the same exercise. The draw probably has to produce bipolar vectors of the right lengths, or the printed recall passes stop making sense.

The exercise generator will probably need to compute the same correlation matrix to check or set its answers. So I am moving the weight rule into a shared correlationMatrix in the model's memories module rather than keeping a second copy. The HAM demo gets the same treatment through a shared hopfieldWeights. The local thresholded helper goes too, and the recall passes here probably need to use a shared thresholding step so the output stays the same. I also drop the activation include from this file, which is fine only if nothing here still calls sgn directly. That needs a check. Tests should confirm three things: correlationMatrix on the default pairs gives the same matrix as the old inline sum, the same seed draws identical values, and with exercise mode off the demo's vectors stay exactly as they are now.